The space map's measurement state still sits inside the large application state object. That object already has several flows of its own, and it writes the space map through private setters. The explorer and the development page each have a separate state object, but the space map does not. I want the space map to follow the same pattern: it should hold its own state, the views should read it directly, and its tests should be able to seed it without going through the whole application state. That keeps AppState smaller and gives the space map a clean boundary.

Today AppState exposes the whole space map through accessors: spaceBuckets, spaceTotalBytes, spaceFreeBytes, spaceUsedBytes, spaceUnaccountedBytes, spaceMapLoading, spaceMapError, spaceMapComplete and spaceOffVolumeRoots. It also exposes reloadSpaceMap, and a space_map_flow source writes the private fields. SpaceMapView builds its DiskBreakdownView from the AppState alone. Its showEvent defers a check, and if there are no buckets and nothing is loading, it calls state_.reloadSpaceMap(). The view tests seed this state through a Probe type using setSpaceVolume, setSpaceBuckets, setSpaceMapLoading, setSpaceMapError and setSpaceMapFinished, all called on state().

The need is structural. The header comment already says the explorer and the development page have state objects of their own, ExplorerState and InventoryState. The space map is the obvious next candidate, because nothing in its measurement depends on scan results or selection. The reclaimable figures the breakdown shows do still come from AppState's categories, and breakdownReclaimableBytes seeds those through Probe::setCategories. So the views can't drop AppState. They need both objects. I'll give SpaceMapView and DiskBreakdownView a second constructor argument, a SpaceMapState&, and pass it straight through rather than having AppState own and hand it out. I could hide it behind an AppState accessor, but that would keep the coupling I'm trying to cut, and the explorer's state already lives beside AppState rather than inside it.

Inside SpaceMapState I'll keep the fields in a single SpaceMap value that readers see through map(). Then readers write spaceMap().map().loading or map().buckets instead of nine getters. The showEvent condition becomes spaceMap_.map().buckets.empty() && !spaceMap_.map().loading, and it calls spaceMap_.reloadSpaceMap(). The behaviour stays the same: it measures only when nothing is there and nothing is running.

For tests I'll add a SpaceMapStateProbe next to ExplorerStateProbe in the probe header, as a friend that writes map_ fields and calls announce(). One edge case matters here. setSpaceVolume and setSpaceMapFinished set several fields, and I'll announce after each field rather than once at the end. That way views see the same stepwise updates a real measurement would produce, and a view that only copes with the final combined state gets caught. setSpaceMapFinished also has to set complete, because the breakdown adds the "macOS and unaccounted" row only after the measurement finishes, even at zero bytes.

The view tests switch to the new probe and pass spaceMap() into each constructor. Wherever they waited on state().spaceMapLoading(), they now wait on spaceMap().map().loading. ViewsWorld needs a spaceMap() accessor, and I add a helper of that name to both test classes. The old read-flows test moves to a SpaceMapStateTest that builds a bare SpaceMapState. Its own comment still says it runs against the fake agent, so I still need to check how the state gets its agent without a services argument. The diagnostics and inventory parts of that old file need a home elsewhere, and I still need to check where they go. AppState loses its space map accessors and the space_map_flow declarations. The main window, or wherever the pages are built, also has to create the SpaceMapState and hand it in.

The tests should pin down a few things. Showing the page starts exactly one space-map run when nothing is there, and none when a measurement is loading or buckets exist. The breakdown body moves from "measuring" to "error" to "buckets" as the probe feeds it. The error text shows only while no bucket with bytes is known. The unaccounted row and the off-volume note appear once the measurement is finished. On the state side, a second reloadSpaceMap is ignored while one runs, and an error line doesn't stop later buckets from arriving.